Rotating a 1-bit or 4-bit image by a half turn is slow: every pixel of every row goes through the per-pixel index read and write calls. Half-turn rotation of sub-byte images should reverse whole rows at once, with the same result as today for every width.

In RotateHalfTurn, the 8-bit case already copies a row backwards with plain byte indexing. The sub-byte case calls turned.WritePixelIndex(width - 1 - x, height - 1 - y, ReadPixelIndex(x, y)) for each pixel. That is a full coordinate lookup and bit masking on both images per pixel. I want to reverse the packed source row `in` straight into `out`. The helper ReverseSubBytePixels(in, out, width, bpp, scratch) from RowReversal.h should do it. I will check that it handles bpp 1 and 4 and zeroes padding bits correctly.

The hard part is widths that leave unused bits in the last byte. A plain reversal of the packed bits would shift the pixels by the padding. So the helper needs a scratch buffer, which I allocate once, sized to GetRowStride() only when bpp < 8, and reuse across rows. MirrorHorizontal probably deserves the same routine, so the test also checks it. The test should cover bpp 1 and 4 at every width from 1 to 17, three rows each. It should compare both the mirrored and the turned rasters pixel by pixel against the original.